When an incoming transmission ends, the receive buffer reports only whether it ended cleanly or was cut off. Anyone wanting a log line or a "last heard" display also needs to know who was speaking, in which codec, and for how long. The end report should carry all four pieces, and the existing call that asks only how the transmission ended should keep working.

Right now `beenden()` keeps just an `EndeArt` in `ende_art_`: clean if the transmission had `ende_bei` set, otherwise a cut-off. `ende_abholen()` hands that out once. I will replace the member with a small record that holds the kind of end, the caller from `d.ruf`, the codec read from `empfang_codec_`, and a duration in seconds. Both `ende_abholen()` and a new full-report getter take this one record. Whichever is called first consumes the end, so callers cannot see it twice. The old getter keeps its signature and returns only the kind of end.

For the duration I count frames, not wall clock time, so jitter and waiting in the buffer do not inflate it. On a clean end `ende_bei` already gives the frame count. On a cut-off I use the frame after the last packet: (letzte_folge + 1) times `RAHMEN_JE_PAKET`. I clamp that at zero in case the sequence values are odd, then multiply by a 20 ms frame constant. `Knoten` will need a pass-through getter. Tests should check the clean and cut-off durations and that taking the end through one getter clears it for the other.